When an AsciiText node has several strings (held as newline-separated text), the dump writes them as one quoted string with embedded newlines. It should write them as a bracketed list of quoted strings, one per line, matching how they were read, so the output reads back correctly.

In zmDumpAsciiText the string field is printed with quotedText(text->string). The node probably keeps multiple strings joined by '\n' in one C string, so a node read from a list like [ "one", "two" ] comes out as a single quoted value with a newline inside. It no longer looks like the input, and a reader would probably take it back as one string. A single string is fine as it is, and the short form should stay for it.

I'll add a small helper next to quotedText. If the text has no newline, it returns quotedText unchanged. Otherwise it splits on each '\n', quotes each piece through quotedText so escaping of quotes and backslashes stays the same, and joins them as "[ a, b ]". Empty pieces from leading, trailing or doubled newlines become "" entries, which seems right. The test should set the string to "one\ntwo" and expect the dumped line `string        [ "one", "two" ]`. The existing single-string case should keep passing unchanged.